Several script-command and collision source files each define their own private helper for wrapping two's-complement addition. The copies don't agree: some take 64-bit addends, some take 32-bit ones, and one file also has its own wrapping subtraction. That makes it hard to trust that every position, box and arithmetic update wraps the same way the movement code does. The wanted outcome is for all of these sites to share one wrapping add and one wrapping subtract. Every observable result must stay exactly as it is today, including at the 32-bit boundaries.

In this file, a local `wrap_add(int32_t a, int64_t b)` widens both operands to 64-bit unsigned, adds them, and truncates the sum to 32 bits. Its callers are `keep` inside `SCRIPTING_command_keep_inside_bounds`, `SCRIPTING_command_set_pivot` and `path_hit_flag`. They feed it 64-bit values such as `correction`, `dx`, `dy` and the result of `to_fine`. `set_pivot` shrinks the right and bottom edges of the box by passing the negated offsets `-dx` and `-dy`. The other files have near-identical copies of the helper, with different parameter widths. One of them also has a `wrap_sub`. I want one definition that every site calls, instead of four slightly different ones.

The only real question is whether narrowing the 64-bit addend before the add changes any result. It doesn't. Addition modulo 2^32 depends only on the low 32 bits of each operand. So truncating `correction`, `dx` or `to_fine(...)` to `int32_t` and then doing a 32-bit wrapping add gives the same bits as the 64-bit sum truncated afterwards. The same holds for the negated offsets: subtracting the truncated `dx` with a wrapping subtract equals adding the 64-bit `-dx` and truncating. So I'll call the shared subtract for `box_right` and `box_bottom` rather than negating. Negating in a narrower type would also risk overflow when the value is `INT32_MIN`.

I considered making the shared helper take `int64_t` addends, as this file's copy did. That would avoid the casts. But the script arithmetic and the tile mover already work on `int32_t` operands, so a 32-bit signature matches most callers. Explicit `(int32_t)` casts at the few 64-bit sites make the truncation visible where it happens. `to_fine` stays as it is. It still shifts in unsigned 64-bit so a large correction never hits undefined behaviour, and only its result gets narrowed.

The other call sites move in step with this file. The script binary and function operators use the shared add and subtract for `+`, `-`, negation of `x`, and the span in `SCRIPTING_apply_bounds`. `wrap_mul` stays local. The tile mover's position and fine-position updates switch over too. So do the collision-window, box-stamp and block-stamp commands, where the old `wrap_add(x, -(int64_t)left)` becomes a wrapping subtract and `+ n - 1` becomes a nested add then subtract. The files that didn't already have the shared header need it included. Whether this file already pulls it in still needs a look.

Tests should pin down the boundaries. Moving a position at `INT32_MAX` by +1 must give `INT32_MIN`. A `set_pivot` whose `dx` is `INT32_MIN` must move `box_right` the same way as before. A bounds correction large enough that `to_fine` overflows 32 bits must wrap identically in the fine coordinate. `path_hit_flag` with `from` near the limit plus a large length must pass the wrapped end point through. Ordinary small values should come out unchanged across all the updated commands.